When reading or saving a song, an MLD image or a rendered WAV fails, the user gets only a generic "read failed" or "write failed" message. It does not say which file, or why: missing, a folder, no permission, read-only place, disk full. Saving also behaves badly in two cases. Saving onto a symbolic link replaces the link with a plain file. A file the user made read-only is silently replaced whenever its folder is writable. Failures should name the file and give the system's reason in the program's own words. Links should stay links, and protected files should be left alone.

Today ReadFileBytes fails with a bare Fail(msg::kFileReadFailed) in three places: when the path is not a regular file, when the stream won't open, and when a read goes bad. WriteFileAtomic is the same with kFileWriteFailed. It rejects an empty path or a directory, then creates an exclusive temp file in the target's folder, writes it, fsyncs it and closes it. After that it copies the old file's mode onto the temp and renames the temp over the target. None of those failures carries errno out. The callers throw away whatever came back anyway. WriteSongFile, ReadSongFile and WriteMldFile each turn a failure into a fresh generic Fail, and RenderCommand prints only msg::kFileWriteFailed.

To carry the reason, I'm giving Diagnostic a detail string that may be empty. A small helper in the anonymous namespace fills it with the path and, on a second line, a reason. The reason is the program's own short Japanese text for the errno values users actually hit: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG. Anything else falls back to strerror. The headline message stays kFileReadFailed or kFileWriteFailed, so the message box and the CLI keep their wording and gain detail underneath. The callers in the other files should then just pass WriteFileAtomic's or ReadFileBytes' error through unchanged. Print in the CLI needs to write each detail line indented on its own line, and RenderCommand should call Print instead of writing the message by hand. I still need a look at the GUI side that shows the message box, to make sure it shows detail.

Capturing errno needs care. close and unlink both overwrite it, so I save it into a local right after the step that failed: the write/fsync, the close if nothing failed before it, and the rename. std::ifstream doesn't promise to set errno, so I clear it before opening. If it is still zero afterwards I fall back to EACCES for an open failure and EIO for a bad read. For reading I check existence first, reporting ENOENT, then check for a directory, reporting EISDIR, so the two commonest mistakes get an exact reason however the stream behaves.

The symlink problem comes from renaming over the link itself. Rather than dropping the atomic rename for in-place writes, I follow the link chain first. I resolve relative targets against the link's parent and stop after 40 hops or on a read_symlink error. The temp file is then created beside the real file, so the rename stays within one folder, and the link keeps pointing where it did. A dangling link resolves to its missing target, which then gets created; that seems the right reading of "save here". Error details keep naming the path the user asked for, not the resolved one.

For protected files I stat the resolved target once up front. If it exists and access(W_OK) fails, or it has no write bit at all, I refuse with EACCES. The mode-bit check matters because access grants the superuser write anyway. That single stat also supplies the mode to copy onto the temp, replacing the second stat after writing. An empty path now fails with ENOENT before any filesystem call.

Tests should pin down several things. Reading a missing file gives kFileReadFailed with the path and the not-found text in detail, and reading a directory gives the folder text. Writing through a symlink, both absolute and relative, leaves the link a link and updates its target. A read-only file is left byte-for-byte unchanged and the failure reports no access. An existing file's permission bits survive a save. CLI output shows the detail lines indented beneath the message.